The test helper that checks whether the system mouse settings match expected values returns a Google Test assertion result with a formatted message. Tests need it as a plain yes/no predicate that can be used anywhere a boolean condition fits, not only inside EXPECT/ASSERT macros.

Right now SystemHas reads MouseValues::Current(), compares it with the expected values, and returns ::testing::AssertionResult. On mismatch it builds a message listing the current double-click size and time and the drag size. That type works directly in EXPECT_TRUE, but it is awkward anywhere a bool predicate is wanted. That probably includes waiting or polling for the system to settle after Apply, or combining several conditions. I reduce it to a one-line bool that returns Current() == expected.

The cost is that failures no longer print the actual values. I accept that for uniformity rather than keeping two helpers. Callers that relied on the message will need their own output, for example comparing fields in EXPECT_EQ if detail matters. I still need to check every call site in the MouseValuesInTrack fixture and elsewhere: each must still compile and read sensibly with a bool, for instance EXPECT_TRUE(SystemHas(...)). Tests should still pin down both directions: true when the applied values are read back unchanged, and false after any one field differs.